The rule workbench preview does not tell the truth about chapter pages. When the content markers are not on the page, it still shows a chapter file holding only the title, as if the download would save that. It ignores the block phrases, and it says nothing useful about an empty page. In each of these cases the download refuses the page. The preview should refuse exactly those pages, name the same reason the download would give, and show no text. Pattern errors should also be reported in Chinese, like the rest of the interface, not in the matcher engine's English.

Today `TryRule` cuts the preview with `TextBetween`, which yields an empty string when the markers are missing. So a page without the left marker, or with a wrong right marker, turns into `ChapterFileText(row.title, "")`. The preview then shows the title and a line break, and `bodyFound` is false. The download takes a different path. `ChapterDownloader::JudgePage` uses `FindTextBetween`, refuses with `kNoMarkers`, and then runs `CheckChapterBody` against the block phrases and the minimum length. The workbench is meant to show what the download would do, but the two paths disagree, and the preview looks like a success where the download fails.

The fix is one cutting step that both callers share. I am putting `CutChapter` next to `CheckChapterBody`. It finds the text between the markers and reports `kNoMarkers` when they are absent. Otherwise it runs the body checks and hands back the body only when nothing failed. `JudgePage` uses it with the settings' block phrases and minimum characters. The trial passes 0 for the minimum. Probably that is because the reader tries a rule on one chapter, and a short chapter there should not look like a broken rule. A flag inside `TryRule` to imitate the download would drift again, so sharing the function is the better choice. The trial now also needs the block phrases. I am adding `blockPhrases` to `RuleTrialInput`, and the workbench fills it from `ReadBlockPhrases()` on each trial, since the reader may have edited them. An empty chapter page gets `kEmptyPage` before any cutting. The result sits in a new `previewFailure`, and `previewText` stays empty whenever there is a failure.

Pattern errors are the second part. `PatternTrial` carries `engineError` from `ErrorMessage()`, which is engine English like "missing closing parenthesis" and "match limit exceeded". That is odd in a Chinese window. I am taking `ErrorText()` from the matcher and renaming the field to `error`. The GBK wording becomes "缺少右括号 )" and "匹配时回溯太多，超过了限制". The error position stays 14 for the refused title pattern, and a pattern that runs cleanly still has an empty error.

Edge cases matter here. The old test used `rightMarker = "</p>"` to get a title-only file, and that is now a `kNoMarkers` refusal. The case that should still save the title alone is markers that are both present with nothing between them. I use `<html>` and `<div>`, which should give `previewText` of the title plus "\r\n", `bodyFound` false and no failure. I also need to check that the expected text really has nothing between those two markers on the fixture page. A successful preview must report `kNone`.

For tests I am splitting the existing preview test into three. One test keeps the success and empty-body checks. A new table test feeds three pages and checks the refusal for each: a left marker missing from the page gives `kNoMarkers`, a page carrying a block phrase gives `kBlockPage`, and an empty page gives `kEmptyPage`. For each it asserts that `previewReady` holds, that the reason matches, and that `previewText` is empty. The row-picking checks move into their own test. The pattern assertions switch to `error` and the Chinese texts.